Reading an httpClientCls2's debug status line should not make the caller block on the worker process. Today the tests, like any other caller, read the status line straight from the call that switches debug mode. The call should only send the request, and the status should arrive later as a notification. The suite still needs the same facts from that line: socket and HTTP state, refreshTimeout, the thread ID, and an empty answer when the worker is gone. It also still needs the worker to be up before it reads the worker's process ID.

Across these tests, debugOn(state) is used as a synchronous query. Its return value is checked for the "sockState=sckClosed ..." prefix, "refreshTimeout=True", the threadID field, or an empty QByteArray when the worker is dead. Several calls throw the result away. Their job is to set the debug mode and make sure the worker and its window exist before workerProcessId() is read, before another object is released, or before the test goes on. Once the status line comes back through the debugStatus signal instead of the return value, every one of these call sites loses its answer and its implicit wait.

Rather than scatter a connect-and-wait at each site, I'll give recorder one static helper. It connects to debugStatus, calls debugOn, and then runs waitFor until either an answer arrives or c.workerGone() is true, with 10000 ms as the default limit. It then disconnects and returns whatever it captured. Checking workerGone matters for ForceExitEndsTheWorkerAtOnce and AWorkerThatDiesIsReportedOnceToEveryObject. Those tests expect an empty line, and without the check they would sit through the full timeout. Disconnecting matters because the lambda captures locals by reference, and a late signal must not write into a dead frame. The sites that discard the result still call the helper, so they keep the old "worker is in place" guarantee. Other files probably need a matching look wherever debugOn's return was used, and the class itself needs the signal and the gone check.

Tests should pin down a few things. The first call returns the full status prefix. Thread IDs stay stable for an object's life. A forced exit or a dead worker yields "" promptly. A fresh object after the worker dies gets a non-empty status and a new process ID.